An LSP message whose integer id is larger than 2^53 does not come back with the same id. Examples are 9007199254740993 and 9223372036854775807. This happens both for ordinary messages and for the error reply to an over-long body. Clients match replies by id, so an integer id must be echoed back with every digit intact.

The transport tests already cover numeric ids at the edge of the double range. An id of 1e400 or -1e400 has no JSON text, so it is written as null. That case suggests ids are probably parsed into a double and printed back from it. If so, an integer past 2^53 loses its low bits, and 9007199254740993 would come out as ...992. I want integer ids kept exactly: ids written as plain integers keep all their digits. Ids with an exponent or a fraction that overflow still go to null as they do now. Rounding the double more carefully would not help, because the value is already gone once parsing is done.

I also need to look at the path that scans an over-long body for its id to build the invalid-request reply. It likely takes the id its own way, and it must keep every digit too. The tests should pin down two things. In MessageKinds, 9007199254740993 must round-trip through a normal message. In BodiesOverTheBound, the 64-bit maximum 9223372036854775807 must appear unchanged in "invalid error -32600 id ..." for a padded body.